The closing summary of a plain run is built in full before anything is printed. Every result's name and errors are copied, and then every summary line is collected into one list. Only after that is each line written to standard output. For a run of many requests this holds the whole summary text, plus copies of data the runner already keeps, in memory at once. The summary should be written line by line as it is produced. It should keep the same text, colours and order. The first failed write should still stop it and be returned.

Today `build_summary_view_data` takes the results as a `const std::vector<request::ExecutionResult>&`. It fills `SummaryViewData`, whose case and failure items own copies of each name and error list. `summary_lines` then assembles a `std::vector<std::string>` with the header, the overall counts, one line per case, the failure details and the closing rule. `print_summary` loops over that vector and stops at the first `platform::write_stdout` that fails. So the complete summary text exists before the first byte goes out. With thousands of requests that is the whole report held twice, once as copied view data and once as rendered lines.

I will turn line production inside out. A function `write_summary_lines` takes the view data and a `SummaryLineWriter`, which is a `std::function` from a `std::string_view` line to `Result<void>`. It hands each line over as soon as it is formatted and stops at the first error with `TRY`. `print_summary` becomes a single call passing `platform::write_stdout`. I still need to check that `write_stdout`'s signature converts to the writer type. I prefer a callback over returning a lazy range or writing to an ostream. The existing error model is `Result<void>` per write, and a callback carries that directly. It also lets tests capture lines into a vector. The case lines and failure details go into small helpers in an anonymous namespace so the main function stays readable. The fixed header lines sit in a local array that is written in a loop.

To stop copying, the header's items change to `std::string_view` names and `std::span<const std::string>` errors that point into the results. That is sound because the summary is built and dropped within `print_summary` while the results outlive it. `build_summary_view_data` and `print_summary` take `std::span<const request::ExecutionResult>`, so a vector still converts implicitly, and the runner's own list can be passed without a copy. Callers probably need no edits, but I will look at each of them.

The output must stay byte-for-byte the same. When there are no cases, the "(no test results)" line still appears. When there are no failures, the "Failure details" block is skipped and the rule follows the case lines directly. A failure with no errors still gets "(no error details)". Error text containing line feeds is still written as one line without reindenting. I also need to confirm that `TRY` works as the body of an unbraced `if` and `for`, since the failure helper uses it that way.

The test helper that used to call `summary_lines` can rebuild it locally by collecting lines through the writer. That keeps the existing text-based tests unchanged. The header comment on the summary functions needs to describe the writer contract. A benchmark that built events from owned results has to keep its results alive for the same lifetime reason.

The new test should pin down early stopping. With a writer that fails when asked for line index n, the outcome must be that error. The lines written before it must be exactly the first n lines of the full summary. I will check the very first line, index 12 (the first case line, right after the twelve fixed header lines), and the final rule. That proves nothing is written after a failure and nothing is skipped before it.